When a parallel convert run is stopped, by the stop button or by SIGINT, it can leave several files replaced on disk whose log entries were never written. A stop during the rename pass or the append pass of a group causes this. The serial run never leaves more than the file in hand in that state. A stopped parallel run should leave the same state as a serial one, whatever the number of jobs, so the log can be trusted after a stop.

Today CommitGroup works in two passes over a group. The first renames every temporary that is Ok and collects the folders. Then every folder is flushed, even on a stop. The second pass appends each slot's entry and reports progress. The stop flag is checked in both passes. If it trips between them, or partway through the second pass, every file renamed in the group but not yet appended stays replaced with no entry. That can be many files, not at most one as in the serial run.

I will fold the two passes into one. For each index I check stop_ and break with whole set to false. Then I commit the replacement if it is Ok, setting writeFailedEntry if the commit fails or recording the folder if it succeeds. Then I check stop_ again before appending. If it trips here, only the file just renamed lacks its entry. Otherwise I append the entry and call progress. Slots whose replacement is not Ok still get their entry appended, as before. The folders are flushed once after the loop, whether the group completed or stopped, and the function returns whole. I keep the single flush per folder because flushing after every rename would lose the batching the design is built on.

The header comment describing the committer has to be updated to this order. For tests, the SIGINT test should run with --jobs 1 and --jobs 4, and its check that converted files are at most the log lines plus one should hold for both. Standard output should also be identical for any jobs count.